Applying settings has a few faults. A failed macro save goes unreported. The shared settings view can take a block the files never got. Warnings use the main window's title, so the service's apply message can reach the box and be lost. Applies should stay consistent with the files and report failures to the user.

Today ApplySettings writes WorkingCopy() into sharedView_ before SaveWorkingCopy runs, so a failed save still leaves the view holding unsaved settings. It also ignores what SaveMacroStore returns. TellUser only takes a text id from the main window's table and shows it under kConfigWindowTitle. Because an owned box sits above its owner, the service's FindWindow can land on it. lastApplySaved_ also starts out true before any apply has run. My plan is to pass the view write into SaveWorkingCopy as a callback, so it happens only once the files hold the block. A view that could not be read gets closed, so it is never written later.

I will change TellUser to take finished text. That lets the macro manager's string, id 926 from lang_texts, be shown, titled kNoticeWindowTitle. A new macrosNotSaved_ flag holds that notice until the waiting dialog is gone, because the profile files still hold the macros and the apply carries on. A new applyOutstanding_ flag, reset at the start of each apply, probably marks that the service's answer is still due within kServiceAnswerLimitMs. I still need to check the timer and answer handlers. lastApplySaved_ should now default to false. Tests should cover three things: no view write when the save fails, a macro-failure notice after the wait, and a box title that differs from the main window's.